The animation loop in the frame's animation pane can only be driven with the mouse: play, pause, step and speed all mean clicking the pane's buttons or editing the interval field. With the picture focused, a user should be able to use the keyboard. Space plays or pauses, Left and Right step one frame, Home and End jump to the first and last frame, and Ctrl+Up and Ctrl+Down make the loop faster or slower. The pane's counter, slider, interval field and pause button must follow these keys. The menus should show the keys. When no loop is running, the arrows must still scroll the picture, and in the side bar's lists and buttons they must keep their usual meaning.

Today CMovieDlg reacts only to its own widgets. OnPause, OnPrevFrame and OnNextFrame are button slots. OnHScroll seeks only while the playback is paused. The view's keyPressEvent only knows about Escape, which it posts to the frame. Nothing ties a key to the running loop, so a keyboard user has no way to stop a loop or step through it.

I want the keys to be frame accelerators bound to new loop commands, not ad-hoc handling inside the view. That way the menu items show them, the same as Ctrl+P or F11, and the accelerator table stays the one place that lists the keys. The catch is that Space and the arrows are ordinary keys that the side bar's lists and buttons rely on. So MenuAccelerator gets an inView flag, and such a key acts only while the picture has the focus. The frame still has to honour that flag when it installs the shortcuts. That part needs a look, and so does the wiring from each command to its CMovieDlg slot.

On the dialog side, every key handler first checks that a loop is animating, so the keys do nothing when no loop is running. Stepping and seeking pause the loop first. PauseForKey calls OnPause only when the loop is running and not already paused, so pressing a step key twice does not unpause it. SeekKey sets the slider under a QSignalBlocker, so OnHScroll does not seek a second time, and then calls SeekWhilePaused. OnLastFrame seeks to StepCount() - 1. ScaleInterval multiplies m_nInterval by the factor and clamps it between kMinFrameInterval and kMaxFrameInterval. It writes the result back into the interval field and passes it to the playback. It does not pause, so speeding up a paused loop leaves it paused.

The awkward edge case is the arrows when no loop is running. A shortcut bound to Right would swallow the key before the scroll area sees it, and the picture would stop scrolling. So CKelvraView::event accepts ShortcutOverride for the four arrows while m_playback.m_bAnimating is false. The key then reaches QAbstractScrollArea as an ordinary key press. While a loop runs, the override is not accepted, and the shortcuts win.

In this test file I add a ListThreeFrames helper. It writes three small AWX products for hours 10 to 12 into a catalogue folder, shows the frame, switches the outlook bar to that folder with no slide delay, and checks that the animation pane lists three entries. The new keysRunTheLoop test first opens a 3000-pixel-wide product at actual size. With no loop running, Right must move the horizontal scroll bar, which pins down the override. It then sets the interval to 200, ticks m_check24 and presses Animate, and checks that the playback is animating. It refocuses the view and walks a table of keys in order:

- Space pauses.
- End shows 3/3.
- Left shows 2/3.
- Home shows 1/3.
- Right shows 2/3.
- Ctrl+Up gives 100.
- Ctrl+Down gives 200 again.
- Space plays on.

After every key it checks the paused flag, playback.Interval() and the interval field. Where the key changes the frame, it also waits for the counter text. At the end the pause button's text must read "暂  停" again, so the button follows Space the same way it follows a click.

Separately, the menu test gets rows for Space, Right, End and Ctrl+Up on the loop commands, so the items really show their keys.